Messages now support personal mailouts, where placeholders are filled in from per-recipient fields. The message editor, though, gives no way to see what a recipient will actually receive. Authors have to send, or guess, to find out whether placeholders resolve and how the text reads. The editor should offer a way to preview the message as it currently stands, including unsaved edits, with each recipient's fields filled in. When no account is known, the option should not appear.

Today the editor's bottom row has Attachments, Import and Save As on the left and OK and Cancel on the right. Nothing in it shows the merged result. A separate preview dialog, declared in message_preview_dialog.h, renders a message for an account's recipients with a field store. So I only need to give the editor a button that opens it. It needs the account and the fields, and the editor only gets a MailMessage draft. I'll add setPreviewAccount(account, fields) and keep a non-owning Account pointer and a shared_ptr<FieldStore>. The button stays hidden until a non-null account is set. runMessageEditor then opens the field store beside the accounts file when the data folder is set and the file exists, and passes it in. A missing store simply means a null pointer.

The preview has to reflect the controls, not the saved draft. So makePreview copies m_draft and overwrites Subject, ContentType, CharacterSet and Body from the current widgets. The body is encoded with the chosen character set, the same way saving would do it. If no account is set, a static empty Account keeps the dialog constructible. I return a unique_ptr instead of exec'ing directly, so tests can inspect the dialog without running a modal loop. The click handler just execs it.

The button goes at x 320, next to Save As, with autoDefault off so Enter still means OK. It gets an object name for lookup. Tests should pin down three things: the button is hidden without an account and visible with one, edits to the subject and body that are not yet saved appear in makePreview's message, and a null field store still yields a dialog.